The browser tests have grown more verbose than what they check. The same counting of queued messages is written out more than once. The queue pump returns a count that no test reads. Related expectations are split over many lines. Running the browser with no System gets a whole test of its own for a single call. I want the file shorter and easier to scan while it pins down exactly the same behaviour: music, screen and queue handling in the handler, draining, slide-show endings, and teardown order. This matches the tightening going on across the rest of the test suite.

Today the fixture's pump loops with a handled counter and a limit of 100. It calls g_browser.handleMessage for each message that sys.get_message yields and breaks after handling MSG_END. It returns the number handled, but callers only use it for its side effect. The posted helper runs its own std::any_of over sys.posted. In the slide-show test a local lambda does a std::count_if over sys.messages. So two near-identical predicates on the pair's first field live in the file. I want one free helper in the anonymous namespace that counts entries whose first field matches a message, templated on the list so it works on both sys.posted and sys.messages. posted then becomes a count greater than zero.

The pump can become a void loop that keeps the same three stopping conditions: at most 100 iterations, stop once the last handled message was MSG_END, and stop when the queue is empty. Testing msg != MSG_END before fetching the next message gives the same order as the old break after handling it. msg starts at 0, so the first fetch always happens. Nothing reads the return value, so dropping it loses nothing.

In the drain test, three assertions on sys.messages (its size, then front and back) are really one claim: the queue holds exactly an exit followed by a quit request. I'll copy the queue into a vector of pairs and compare it against the expected list. That also checks both params are 0, which is slightly stricter than before and matches what was queued. The volume call and the busy flag can share one expectation. The re-hover comment can sit on the cursor check line.

In the slide-show loop, setting up the queue with sys.messages.assign(c.queued, {MSG_OPEN_MAIN, 0}) replaces the clear plus the conditional assignment. This relies on queued being 0 or 1, so it's worth a quick look at how the cases table declares it. I also plan to drop sys.posted.clear(). The loop only inspects sys.messages, so stale posted entries probably don't matter, but I should confirm nothing in the handler's slide-show path reads posted back. The two counts become separate EXPECT_EQ calls against c.openMain and c.end. count returns long and the case fields are probably int, so EXPECT_EQ may warn about the sign or width mismatch. I should check that it builds cleanly.

The null-System run folds into the teardown test as a preamble. One detail matters here: previous has to be saved before g_system is set to nullptr, or the final restore would put back nullptr instead of whatever the suite had. So the save moves to the top. After runBrowser, the checks that g_system is cleared and that no error text was set can share one expectation with the error text streamed out. ASSERT_FALSE on calls has to stay right before reading calls.back() so an empty list can't be dereferenced.

After the change, the same behaviours must still hold. Quitting stops the music and ends. Draining keeps the volume change, drops input, and requeues exit and quit once each. Every slide-show ending stops timer 40 and queues the right number of MSG_OPEN_MAIN and MSG_END. A null System runs nothing. Teardown's last call is "stop_song 0". I'll run the suite to see that every test still passes and that the removed standalone test leaves no gap in what is covered.